Keys in the main window reach the wrong widget. Pressing Enter or Esc while a button, the tab bar or a list has focus can end up treated as if a parent window got the key, and Enter in the RVA box may not run the conversion. Each key should be handled once, at the widget that has keyboard focus, so Enter and Esc leave the window open, Enter converts and Tab moves on.

The key router is an application-wide event filter. It decides whether a key event has "already been offered" by remembering the last event pointer and its receiver. It skips a widget only when the same pointer arrives again at an ancestor of that receiver. That guess is fragile. Key events are often short-lived objects, so a new press can probably land at the same address as the last one. The address then says little about whether this is the same event travelling up to parents or a fresh one. So a key can be handled at a parent, such as the dialog, instead of the widget the user is typing into.

Qt already knows the right first receiver: the keyboard grabber if there is one, otherwise QApplication::focusWidget(). When one exists, I offer the key only to that widget and return false everywhere else, so ignored keys still propagate to parents as usual. Only when there is neither a grabber nor a focus widget do I fall back to the pointer-and-ancestor check. Both calls live in QWidget and QApplication, so the include becomes QApplication, and InstallKeyRouter uses QApplication::instance() to match. Tests should focus the OK button, the tab bar and a list, send Return, Enter and Esc to each, and check the window stays open with its file loaded, while Ctrl+Q still closes it. They should also check that Return in the RVA box converts the address and that Tab moves from the directory list to that box.